The fuzz support code sets up its own throwaway home directory and environment variables (HOME, the XDG dirs, a machine registry path) by hand. Other test code probably needs the same private-home setup. The setup should be shared so every harness points these at a scratch home the same way.

Right now MakeHome builds a temporary home and then uses a local lambda to create each subfolder with MakeFolders and export it with setenv. It covers HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and REELPAGE_MACHINE_REGISTRY, each under the new home. This logic sits inside the fuzz support file, so any other harness that wants an isolated home has to copy it, and the copies can drift apart. I'm moving it behind testing_home::PointHomeAt in private_home.h, which returns whether the folders were made. MakeHome then calls Die with a message naming the home if that fails. That replaces whatever MakeFolders did on its own failure.

The shared helper has to set the same six variables to the same subpaths, or fuzz runs will behave differently. Folder-creation errors now surface through its return value. The build needs the new header and source linked into the fuzz target. A test should check that after PointHomeAt each variable points under the given home and each folder exists, and that a path that can't be created returns false.